The GUI test suite has two separate tests that each stand up their own test server and main frame only to check connecting to a stored site: one covers the site tree's context menu and double-click, the other covers the frame's Connect command in a window that has no site yet. They overlap heavily, repeat setup, and the site-less case looks up the harness site by path again. I want the Connect-command coverage merged into the menu/double-click test, with one test name that says it covers all three ways a site connects, while keeping the same assertions.

Right now menuAndDoubleClickConnect stores the harness site, opens a CMainFrame, and connects through the site manager's menu and by double-clicking. It checks that two child windows exist and connect, and that no dialog was answered. A separate test, connectWithoutSiteUsesSelectionThenWizard, stores the harness site again and builds a new frame. It opens a window with an empty site, selects the tree root, and triggers FrameCommand::Connect, expecting the "Connection Wizard" to be offered and cancelled so the window stays disconnected. It then selects Work\Harness through FindItemByPath, triggers Connect again, and expects a connection on the server's port.

The duplication has no benefit. The first test already holds the server, the frame, the manager, and the tree item for the harness site. So I move the connect-command steps to the end of that test and rename it siteConnectsFromMenuDoubleClickAndCommand so the name covers all three paths. I reuse the existing item rather than searching by path again. Then I delete the old test. A comment explains the two outcomes: the wizard when nothing is selected, otherwise the selected site.

Order matters. The wizard step checks that m_answerer->Seen() contains "Connection Wizard", and the earlier part of the test asserts Seen() is empty. So the command steps have to come after that emptiness check, or that check would fail. The new window also adds a third subwindow, which is why it must come after the size-is-2 comparison. The earlier wait counts connected windows, and it has finished before the new window opens, so the extra window does not disturb it. UpdateWindowCommands still has to run after each selection change so the Connect action follows the current tree selection. I keep that call in both places.

The merged test should still pin down two things. With the root selected, triggering Connect shows the wizard and, once it is cancelled, leaves the session unconnected. With the harness site selected, the same action connects the existing site-less window, and its session site port equals the server's port. The old test did not check the login, and I do not add that check here.